The allpass diffuser blocks push each sample through all four stages before the next sample starts. That is slow on the reverb's hot path, because no two samples can be computed together. The block should process a whole run at a time and run faster. Its outputs and the line state it leaves behind must stay bit-for-bit identical.

Today Diffuse(float x) walks lines_ and calls AllpassFull on each stage for one sample, and both Process methods loop over frames calling it. Every sample therefore touches all four rings and positions in turn, so nothing vectorizes. I want Diffuse to take src, dst and n and run one stage over the whole run before moving to the next stage. Each sample still meets the stages in order, so the arithmetic per sample is unchanged. Within a stage, between two wraps of the write position, every read comes from a slot written before this run began. That lets me process four independent samples at a time with the float lanes helper.

The staged samples live in a local buffer one bus long, for two reasons: dst may alias src, and a stage without storage answers 1e-15 rather than leaving the value as it is. The buffer is filled a bus at a time, so runs longer than KZ_BLOCK_FRAMES also work. A reference test reaches into the block's internals, so the header needs a friend declaration for it. That test runs one block per loop and compares outputs, rings and positions bit for bit. It should cover run lengths such as 0, 1, 7 and 65, one-sample lines, gains near zero and near the edges, and denormal and over-range input.